Today only a tab inside a field is written to the templates file as a blank. Other control characters pass straight through: VT, FF, NEL, U+2028 and U+2029 make some readers see an extra line end, and ESC and similar characters make a terminal act on them. The writer should write each control character, in the fields and in the account name, as one blank, just as it does for a tab. The record checks should judge the values as they will be written, and they should tell the user which fields held a control character.

Right now `look` fills `m_values` through `roleOfLine` and runs `toWrittenValues` for the amount. It then copies any value holding a tab into `m_blanked`, turns the tabs into blanks with `std::replace`, and runs `checkRecord`. That is a one-byte swap. It can't handle NEL, U+2028 or U+2029, which are multi-byte in UTF-8 and shrink to a single blank. So I'm adding helpers in the text module, `firstControlCandidate` and `blankControlCharacters`, and the writer and the checks will both use them. That way the two can't disagree about what a written field looks like.

I'm pulling the per-record work into a free `checkAsWritten` so it can be tested without a plan or line splitting. It takes the read values, which `look` now keeps in `m_read` so callers can show the original through `readValues()`, and fills `written`. A field is only copied into `storage` when `firstControlCandidate` finds a byte worth a closer look. That test is loose on purpose: any 0xC2 lead byte matches, so a value like a no-break space gets copied but comes out unchanged. Only fields where `holdsControlCharacter` is true get a `Problem::ControlCharacters` finding. A plain tab is still blanked without a hint. The new findings are appended and then `std::stable_sort`ed by `indexOf(field)`, so the output is in field order and keeps the existing order within each field. `look` still clears `m_findings` before the call.

The writer needs matching work. The fast path now advances by the actual written length, because fields can shrink. The slow path blanks through a temporary string. The padded account is blanked too, and its size is remembered for `account()`. Tests should cover these cases. A NEL or U+2028 inside a field becomes exactly one blank, with a hint on that field. A tab alone gets no hint. A U+00A0 is left as it is. Findings come out in field order. `readValues()` keeps the original bytes.